The CLI's command logic is tied to Qt: the runner, apply and link code all reach into Qt event loops, socket notifiers and signal handling directly. We want command logic that runs against a host interface, so it can be built and tested without Qt, while the Qt binary behaves as before.

Today main parses options, sets up a QCoreApplication, picks the language, and calls runCommand with just the options, pulling runCommand from the Qt-specific runner header. The apply code has its own SIGINT pipe plus a QSocketNotifier-based InterruptWatch. Its DeviceAttempt derives from QObject and takes a QObject context to post its end back to. So every command path carries Qt inside it. I am moving the Qt-facing parts behind a host interface. The plain runner and apply code take a CliHost&, DeviceAttempt takes the host and becomes a LinkEventSink, and main builds a QtCliHost and passes it in. I am choosing a passed-in reference over a global or a template. It keeps the wiring visible in main and lets a test hand in a fake host.

Apart from the includes, main only changes where it builds the host and passes it to runCommand. The host is created after QCoreApplication exists and lives until runCommand returns, which matters if it owns notifiers or timers. The other callers of runCommand and the moved apply code still need checking. That includes the fleet headers now under fleet/ and the new cli_files and cli_output helpers. Tests should run a command against a fake host and confirm that exit codes and output match the Qt path. They should also check that an interrupt during apply still ends the run cleanly and keeps what was done in the report.